The posting-run test that checks each settlement is committed as the run goes depends on a fixed 300 ms sleep. On a slow machine it can sample the paid count too early and fail spuriously. The check should wait for the first settlement to become visible, up to a bounded limit, so it stays reliable. A run that commits only at its end must still fail.

Today the helper thread `libera` sleeps 300 ms, reads `pagos(outra)` once into `vistosDuranteAEspera`, and then touches the row with BDCHAVE 10 and commits `segura`. The single read races the run. If the run has not yet committed its first settlement within 300 ms, the test sees 0 and fails even though the behaviour is correct. Making the sleep longer would only move the race and slow every run. What I can rely on is that the run cannot finish while `segura` holds the second obligation. So I poll `pagos(outra)` every 20 ms until it reaches at least 1, with a 20-second deadline on `steady_clock`.

If the run commits only at its end, nothing becomes visible while `segura` holds the lock. The loop times out with 0, and the existing assertion on `vistosDuranteAEspera` still catches it. The update, `segura->Commit()` and the assertions after the loop stay as they are, so the test still pins down both that the first settlement is visible during the wait and that its obligation is already released.